The print menus' public members carry opaque legacy names: ToSave, PrNames, Label3, Shape2 and TF, plus handlers like ToSave_Click. Readers cannot tell what they hold or do. Give the mark-sheet, name-list and Quran menus descriptive, consistent names for their items and handlers, with no change in behaviour.

In the mark-sheet menu header, the item vector is called ToSave, and its handlers are ToSave_Click and ToSave_MouseMove. The name says nothing about what the labels are, and the handlers are named after events, not after what they do. The sibling menus have the same problem with PrNames and TF. I want the same vocabulary across all three: items for the labels, onItemClicked for the click handler, and highlightItem for the hover handler, which really does a highlight reset and repaint. Keeping one scheme means a reader of one menu understands the others.

The rename is not only textual. The two highlight routines find each other's labels by object name through findChild, so the object names must change in step. The "ToSave%1" object names become "markSheetItem%1", and "PrNames%1" becomes "nameListItem%1". Otherwise the shared highlight would silently stop working. Any other callers of these members or handlers still need a look. A test should check that hovering an item in one menu clears the highlight on the other menu's items.